Several names in the application's own code still follow the Delphi-style convention: the TApplication class with its OnException callback, and capitalised free functions such as SetPumpHook, ThrottledQtEventPump, RaiseOpenFileLimit and MakeAbsolute. This mixes badly with the Qt and standard-library code around them. The wanted outcome is one consistent Qt-style naming scheme across the program, tools and tests, with no change in behaviour.

Today the QApplication subclass is called TApplication and carries a public OnException std::function. Its notify override catches anything an event handler throws and forwards the exception_ptr to that callback. The platform helpers are capitalised too. I am renaming the class to DirweightApplication, the member to onException, and the helpers to setPumpHook, pumpEvents, throttledQtEventPump, raiseOpenFileLimit and makeAbsolute. A few engine and filter names go the same way: ScanFolder becomes runScan, SaveFilterFile becomes writeFilterFile, FilterFilePath becomes filterFilePath, SetFilters becomes setFilters, and FEngine becomes m_engine. Aliases for the old names would only keep both styles alive, so I am changing every caller outright. Other form fields such as FWorkingPath and ApplicationEvents1Exception keep their names for now, because renaming those is a bigger job.

Every caller has to change together, since any leftover old name breaks the build. That covers main, the benchmark and timing tools, and each test: their cleanup slots, the static_cast to the application type, and the test main that constructs the application. In this error-report test, one case casts qApp to the renamed application type, installs onException, sends a user event to a Thrower and expects the report line "An unknown failure occurred.". It should still pass unchanged. A clean compile and the existing tests are the real check.